The test file draws compiler warnings in two places. One is an unbraced `if` around a gtest expectation that streams a message. The other is a `snprintf` into a buffer the compiler considers possibly too small. Both should go away so the tests build cleanly under strict warning settings.

In `EveryChangeIsClaimedByARuleOrRefused`, the check on the pdfsig section is a one-line `if` whose body is an `EXPECT_EQ` with a streamed message. gtest expectation macros expand to an if/else construct, and compilers often warn about an ambiguous else in that spot. I am putting braces around the body. That keeps the behaviour the same: the expectation still runs only when `poppler` is non-empty.

In `RepairedOriginalSignedTwice`, `digits` is a 16-byte buffer filled by `snprintf` with `%010lld` of a `long long` offset. The offset is small in practice, but the compiler has to assume the worst case for a `long long`. That is up to 19 digits plus a minus sign plus the terminator, which is more than 16 bytes, so it probably warns about possible truncation. I could clamp the value or cast it to a narrower type. Instead I am growing the buffer to 24 bytes, which covers every `long long` and leaves the formatting alone.

`broken.replace(entry, 10, digits)` still splices in exactly the 10-character zero-padded field. The existing `ASSERT_EQ` on the xref entry layout keeps checking that shape. No new test is needed; the existing assertions stay as they are.